The data layer still opens message boxes and drives the busy-wait indicator directly through UI headers, so it cannot be built or used without the widgets. Schema updates and connection code should report messages and waits without depending on the UI, while the desktop app shows them as before.

This schema-update file includes "ui/Dialogs.h" and calls MsgBox with kUpdated when addColumns or createVoucherTables reports Update::Updated. It also calls MsgBox with the error text when update returns Update::Failed in createVoucherTables. The same pattern shows up elsewhere in the data layer. MainMod calls DeskWait::begin in connectDb and DeskWait::waited in the SQLite busy handler, and it uses MsgBox for the image database failure. The server watch calls DeskWait::begin as well. The cause is a single one: data code reaching up into ui.

I would rather not pass callbacks into each function. Instead I route everything through one small data header with Db::tell, Db::waitBegins and Db::waited. Those forward to hooks that the application sets in installHooks: MsgBox for tell, and DeskWait::begin and DeskWait::waited for the waits. The Nothing and GaveUp cases stay silent as they are now. One open question is what tell does before any hook is set; probably it should do nothing. A test should check that a successful update or a failure reaches the tell hook with the same text, and that no UI header is needed to build the data layer.